Once a minigame is fully open and not fading out, its render helper passes on whatever the base widget's render returns. That can be false, so callers may wrongly treat the frame as not drawn. The helper should report the frame as handled.

Today ZAVRenderHelper::Render checks whether m_pMinigame exists, m_Scale is at least 1.0f and m_bFadingOut is false. If so, it returns the result of ui::UIWidget::Render(force) directly. Otherwise, if m_pSnapshot and m_pMinigame are both set, it draws m_pSnapshot scaled, with alpha taken from m_Alpha. The base widget's return value is about that widget's own drawing, not about whether the helper did its job. So in the fully-open state the helper can report false while the minigame is plainly on screen. The other paths probably report success, which would leave this branch as the odd one out.

I'll keep calling the base render in that branch and then return true. I won't change UIWidget::Render's return semantics, because every widget shares them. The snapshot and fading paths stay as they are. If there is no minigame, the early branch is skipped. A test should build a helper with a fully scaled, non-fading minigame whose base render yields false, and check that Render still returns true.